In the HTTP status-line test, the parsed status code and reason phrase are checked in separate assertions. When parsing goes wrong, the failures are split across lines. I want each parse result checked as a single (code, reason) pair so one failure message shows both values.

In the StatusLines test, each valid parseStatusLine call is followed by two separate EXPECT_EQs, one on code and one on reason. The same code and reason variables are reused across calls, so a bad parse could leave one field stale and change the other. The output then shows two unrelated failures, and it is harder to see which result came from which input. Comparing std::tuple(code, reason) against std::tuple(404, "Not Found") puts both fields in one assertion, and gtest prints both tuples on a mismatch. I keep EXPECT_EQ rather than switching to a matcher because the rest of the file already uses plain EXPECT_EQ.

A few details need care. Class template argument deduction makes the expected tuple hold a const char*, but reason is a std::string_view. Element-wise comparison therefore goes through string_view's equality and compares contents, not pointers. This also covers the empty-reason case for "HTTP/1.1 200". This relies on C++17 deduction. I also need to include <tuple> explicitly instead of relying on a transitive include.